The test fake of the run's surroundings still keeps its own little disk: a map of paths to texts, a set of paths whose writes fail, and hand-written copy, size, exists and write methods. The surroundings interface no longer asks for those separate file calls. It now hands out one file-system object that the run uses to copy backups, write previews and measure sizes. The fake must provide that object so the tests compile and keep logging every copy and write as they do today.

Right now FakeUmgebung implements dateiExistiert, kopiereDatei, dateigroesse and schreibeDatei against a std::map called dateien. kopiereDatei logs "kopie from -> to", with " ueberschreiben" appended when overwrite is set, and refuses a missing source or an existing target when overwrite is false. schreibeDatei logs "schreibe path" and throws DateiFehler for any path in schreibfehler. The Umgebung interface is dropping all four of these in favour of a single virtual `Dateien& dateien()`, so these overrides stop compiling.

I don't want to rebuild an in-memory Dateien inside this fake. The shared test helper SpeicherDateien in common/speicher_dateien.h is the natural fit. I'll keep one as the member `platte` and return it from dateien(). The tests assert on the log, so the copies and writes have to keep landing there. I point platte.log at this object's log each time dateien() is called, not only once in a constructor. A FakeUmgebung that has been copied would otherwise write into the source object's log. dokumentSpeichernBatch writes straight into platte.dateien, so the saved file is visible through the same disk.

Tests that used the old `dateien` map or `schreibfehler` set now have to go through platte. That needs a look across the test files, and I'm assuming SpeicherDateien offers equivalent failure injection. Tests should pin down a few things. The log lines for backup copies and preview writes must match the old format. A failed preview write still has to raise DateiFehler. The file saved in batch mode must be readable back from platte.